Painted labels record where a text lands, but not the rectangle it is cut to. A DrawText box lower than its line silently clips the centred text, and no layout check catches it. Labels should carry that rectangle so the fault check can report cut text.

Today each entry in PaintedLabels holds only the rectangle the text occupies. LabelLayoutFaults can therefore flag a label that leaves the client area or lies under a control, but not a label its own DrawText box cuts off. A single-line, vertically centred text in a box shorter than the font spills past the box edges and is clipped. From the recorded rect alone this looks fine. I want each label to also carry a clip rectangle. For DrawText that is the box it was given. For TextOut it is left empty, because TextOut cuts nothing. LabelLayoutFaults then reports a label whose rect runs outside a non-empty clip as "is cut by its rectangle".

Most of the work is in the recording DC, so that it fills clip on both paths. The test should pin down three things. A TextOut label has an empty clip. The centred DrawText label has exactly the box after the viewport move, (50,50)-(150,90). Drawing "Load" into a 6-pixel-high box adds a fifth label that yields exactly one fault against a 200×100 client area.